In the genetic-algorithm keyword tools, the status panels for generation and best fitness do not line up under their captions in the monospaced "Generation … Best Fitness" heading. Each panel is only given a rough minimum width, so the fitness figure drifts away from its caption. The run line in the status bar also gets cut off, for example "generation 134 c", which tells the user nothing. Panels under a monospaced heading should sit under their own captions. The run line should always be shown in full, with the window widening as far as the screen allows.

Today `makeStatus` gives every status panel with a width set a minimum width of `charWidth(font) * comp.width` in the label's normal font. The heading above the panels is monospaced, but the panels are not, and a minimum width only grows. Nothing makes a panel's left edge fall at a given column. The status bar also starts its first panel at its own small indent, while the heading starts at the content margin of 10 set on the outer layout. So the panels are offset from the start, and every gap adds more drift. Separately, `refreshProgress` updates `runLabel_`'s text but never checks whether that text fits. When the window is narrow, the label is simply clipped.

For alignment I want a panel under a monospaced heading to take exactly the width of its caption's columns. So when `comp.monospace` is set, I give the label the fixed font and a fixed width equal to the advance of `comp.width` zeros. The status bar puts a gap between panels, and I subtract that from each panel so the next one still starts on its column. I also shift the status bar's left margin so its first panel starts where the content does: the content margin minus the status bar's own indent. I name the margin, indent and spacing as constants rather than leaving bare numbers. The indent of 2 and spacing of 7 are my reading of how the status bar lays out its panels, so the test has to confirm them. Non-monospace panels keep the old minimum-width rule. The tool definitions must also give each panel as many columns as its caption occupies in the heading, not the 12 they have now.

For the run line, eliding the text would still hide the figures. Widening the window is what the user wants. After each progress refresh I activate the status bar layout so the label has its current width, then compare its `sizeHint` with its actual width. If it falls short, I widen by the shortfall plus four zeros' advance, so the window does not grow at every tick as numbers lengthen. I cap the width at the room left between the window's left frame edge and the right of the screen's available area, allowing for the frame. I do nothing when the window is hidden, maximized or full screen, or when it has no screen, and I never shrink it.

The header must declare the new private method. `refreshProgress` calls it at the end, after the text is set.

A test should run the genetic search to its end, then check that the run status label is at least as wide as its size hint. It should also check that the Fitness panel's x lies within a few pixels of the "Best" caption's column in the heading, and that the Generation panel starts at the heading's left edge.